The registration window's test for stepping through unknown words builds its engine state by hand. It fills the translation table and the run's unknown-word record directly, then opens the window on its own. That says nothing about what a real translation leaves behind. In a real sentence, several adjacent unknown words can come out of the translation run together as one piece, and the stepping has to offer each word separately. The test should drive an actual two-sentence run from the main window and check both the last-sentence words and the whole-run ordering.

Today `unknownWordsOfTheSentenceThenOfTheWholeRun` sets `table.TOP` to 1 and writes "blua" and "。" into the table entries. It feeds `run.unknownWords.addSentence` two hand-made lists and opens the registration window through the `Open` helper. It then expects "blua" from the last sentence, and "verda", "ruga" and then a disabled button for the whole run. Every one of those values is invented. If a real run records things differently, for example by leaving "kaj ruga verda" as one untranslated stretch in the output, the test still passes. The main window is also changing how it installs run hooks and controls, so hand-set state is even less trustworthy.

So I create a real `honyaku` from the fixture's engine and reporter, with a settings file under the fixture path, and show it. I put "La verda hundo. La blua kato kaj ruga verda domo." into `Text1`, then click `jikko`, `nextB` and `jikko` to translate both sentences. I open the registration window the way a user would, through `registrationAction`, and fetch it with `registrationWindow()`. `Text1` is a `SourceBox`, so I need to include its header to call `setPlainText`.

The order the last sentence's words come out in is not something I want to pin. I click `unknownButton` until it disables, collect each non-empty `Text1`, sort the list, and compare it to blua, kaj, ruga and verda. The comparison fails if the words stay joined or one goes missing. I skip empty texts because the window probably looks each word up as it is taken, and the box may not show text on every click. The loop relies on the button disabling once the list is used up; if it never does, the test hangs rather than fails, which I accept as a clear signal.

For the whole run, "verda" is unknown in both sentences and every other word in only one. So only the first item is determined: `wholeRunBox` then `unknownButton` must give "verda". The remaining words tie, so I leave their order unchecked. At the end I click `backButton`, so the registration window closes through its normal path before the main window is destroyed.